A calculated field whose expression nests divisions inside divisors can produce an enormous SQL statement. An example is a/(a/(a/(…))). The division guard writes every divisor twice, so each nesting level doubles the text. A definition of under a hundred characters can ask for a statement of gigabytes when the list opens. Such definitions should be refused with a clear message. Ordinary expressions with a few nested divisions must keep working and stay fully guarded.

Right now guardFrom walks the text one divisor at a time. It guards the divisor recursively and emits it twice, once inside "Case(…)" and once in the else branch (as "1.0*(…)" when decimal). The output therefore grows as 2^depth, and nothing bounds it. ValidateCalcFieldDef checks field names and identifiers but never looks at how big the guarded form will be. The editor's Save has the same gap.

I would rather not count parenthesis depth, because the blow-up depends on how divisions are nested, not on parentheses as such. Instead I'll cap the output size directly. guardFrom gets a tooLong out-flag. Before appending the doubled divisor, it checks whether out, twice the guarded divisor, and the remaining text would exceed a limit. If so, it sets the flag and returns an empty text, and callers pass the empty result straight up. Cutting off early keeps the work small, because no level is ever fully built past the cap. GuardDivisions keeps its signature and returns empty on overflow, and its header comment should say so. ValidateCalcFieldDef runs the guard on the checked text with '#' stripped, except for type 'S' since text divides nothing, and reports "表达式中的除法嵌套过深". The editor's Save does the same for non-text types. GetCalcFieldSql probably relies on validation and should come out empty for such definitions. Tests should cover three things. A five-level nesting gives exactly 31 "Case(" guards and validates cleanly. Forty levels are refused for both F and I, and GetCalcFieldSql comes out empty. Text columns are still accepted.